The two-boxes bonus screen is still written with placeholder names such as Timer1, Timer2, SpeedButton1, SpeedButton2, Words, LuckyBox and BoxPoints. Nothing in these names says what each thing does. The studio side also reaches into it through similarly opaque names like twobox and Timer9. Other screens and the test driver are moving to names that describe their role. This screen should follow, so that its flow can be read without a decoder: hide the points, the player picks a box, the result goes back to the studio. Behaviour, timings and texts must not change.

Right now the form owns two timers. The first fires after 1 ms. It stops itself, enables both box buttons, hides the four opened-box pictures, picks luckyBox as 1 plus a random value below 2, sets the points to 1500 and restores the host's prompt. Clicking a box goes through chooseBox(n). That returns early if the button is disabled. Otherwise it disables both buttons, records the choice, shows the matching full or empty picture, sets the host text, plays Win or Lose and starts the 3000 ms timer. When that timer fires, it stops itself, writes the points (or 0) into a text field on the studio, hides this screen, shows the studio and starts a studio timer that credits the points. The logic is fine. The problem is purely that the names hide it.

I'll rename by role. Timer1 becomes hidePointsTimer and Timer2 becomes returnTimer, with their handlers renamed hidePointsTimeout and returnTimeout. The buttons become leftBox and rightBox, and the click handlers become leftBoxClicked and rightBoxClicked. Words becomes hostSpeech, which matches the name used on the bargain and studio screens. The state fields become lowerCamel: luckyBox, boxPoints, chosenBox. The string passed to each Timer constructor is its name, and the test driver prints the names of the studio's timers in its running-timers list. So I update those strings too, otherwise this form's timers would still report the name Timer1. I could keep the old names and add comments instead, but the studio and bargain screens are being renamed the same way. Leaving this one behind would make cross-form references inconsistent.

The renames spill over into other places. The header declarations and the class comment need updating. The studio's members twobox and Timer9 become boxPointsCarrier and boxesReturnTimer, and the studio's own timers are being renamed at the same time. Whatever wires the click handlers, and any test or driver that calls SpeedButton1Click or reads LuckyBox, probably needs a look so it still compiles. Anything that matches on the old timer name strings needs the same check. I keep the intervals of 1 and 3000, the random range, the 1500 points and every Russian text byte for byte. The continuation line of the hostSpeech ternary is left with its old indentation, which is cosmetic only.

A test should pin down three things. After hidePointsTimeout, both boxes are enabled, all opened pictures are hidden and luckyBox is 1 or 2. Clicking a disabled box does nothing. After returnTimeout, the studio carrier holds "1500" when the chosen box matches luckyBox and "0" otherwise, and boxesReturnTimer is running. It should also check that the timers report their new names.